Choosing File > New while an earlier new project still sits at its template chooser opens a second, duplicate chooser. Opening a project from the welcome window leaves that welcome window on screen. The wanted behaviour: New brings the existing waiting chooser to the front instead of making another. A successful open hides the welcome window. The screen should not fill with leftover windows.

Right now newProjectAction always makes a fresh KXDocument, adds it to the DocumentController and calls makeWindowControllers. Each press of New therefore produces another chooser, even when one from a project the person never started is still waiting. openProjectAction only cares about failure: it presents an error unless the open was cancelled, and does nothing else on success. That is why the welcome window stays up.

My plan is to first walk the controller's documents and look for a KXDocument whose isUntouchedNew is true. That means untitled, unchanged, with no project or template path, and its main controller waiting at its own chooser. If I find one, I call bringChooserToFront on it and return. Searching on that state is more reliable than keeping a pointer to the last new document, because a pointer goes stale when the document closes or gets edited. On a successful open I hide KXWelcomeController::sharedController() if it exists. The controller side closes untouched new documents once another document opens.

Tests should pin down three things: pressing New twice leaves one chooser, New after editing makes a second document, and a successful open hides the welcome window.